After a lost device is reset, the recording device, and the GL device too, keep whatever render states, texture stage states, transforms and shaders were set before the reset. A Direct3D-style reset should put all of them back to their creation defaults, so the renderer starts from a known state.

Today `RecordingDevice::reset` rebuilds the back buffer, rebinds the auto depth surface and refits the viewport. It leaves `mRenderStates`, `mStageStates`, `mTransforms` and the vertex and pixel shader handles untouched. `GLDevice::reset` behaves the same way. The default values exist only as inline blocks in each constructor, and the two copies already differ: only the GL one sets `RS_TEXTUREFACTOR`. So I will move the defaults into one shared `setDefaultStates` helper that both constructors and both `reset` paths call. That is better than pasting the blocks into reset a second time. Reset also clears the transforms, which on GL means identity matrices, and zeroes both shader handles. `RS_ZENABLE` has to come from the new parameters' `enableAutoDepthStencil`, not the old ones.

In the lost-device test I will set `RS_DESTBLEND` to `BLEND_INVSRCALPHA` and stage 0 `TSS_MINFILTER` to `TEXF_LINEAR` while the device is lost. After `reset` the test checks that they read back as `BLEND_ZERO` and `TEXF_POINT`.